The Sizing Chart window's side panel is a bare read-only text box. It cannot present the design point and the chart's figures in an organised, readable way, or be worked with. The panel should become a proper dedicated widget, so sizing results are easier to read and use.

Today SizingWindow keeps its side panel in panel_ as a QPlainTextEdit. It can only show a block of plain text that gets rewritten whenever the chart or the design point changes. I want that slot to hold a dedicated SizingPanel widget with its own layout, so this header swaps the member's type. The header only needs a forward declaration of SizingPanel inside the vededa namespace. The QPlainTextEdit forward declaration can go, because nothing else in the header uses it.

The rest of the work is in the source file, which I still need to go through. Wherever the window builds panel_ or fills it with setPlainText or similar calls, I have to move to the new widget's interface. I also need to add SizingPanel's own header and source and register them in the build. A test should check that after a design point is picked or the chart is recomputed, the panel shows the same values as the view.